A run that gives neither a preset nor any schedule option quietly uses the default single level, which moves the source by well under a millimetre. Users should be warned about this and pointed to `-preset rigid|affine`, so they get a measured schedule instead of a near-identity result.

The warning needs a test that tells whether the command line already chooses a schedule. This file has the `kPresets` table, `PresetOptions` and `ExpandPresets`. So the list of schedule options can come straight from the options the presets set. I split each preset's options into words and keep those that `IsPresetOptionName` accepts. This stays in step with the table, where a hand-written list would drift. I leave out the kind words that `FindLinearKindWord` recognises, so I include the transform-kind header for it. A run that names only a kind still gets the bare default schedule and should still be warned. On top of the table I add `-preset` itself and `-value`, `-linesearch`, `-line` and `-linearsearch`, which probably also steer the schedule without appearing in any preset.

The scan skips `argv[0]` and matches whole words exactly. A value that happens to equal an option name would count as a schedule, which I accept as unlikely. The caller that prints the warning still has to be wired in where the run starts. A test should pin that a run with only the output options exits 0 and prints the exact warning text.